Tests for the patient window's save bar can only double-click a known tile widget directly. We need a way to double-click at a point of a panel, as a user would, so that a test can show that a double click on a tile's caption or its "doble clic" hint gives the save or cancel command.

Today the mouse test helpers include `dobleClic`, which takes a widget and a point in that widget's own coordinates, `clicDia` and `moverRaton`. A test that wants to click on some text drawn on `PicGuardar` knows only where that text sits on the panel. It does not know which child tile covers that spot. Calling `dobleClic` on the panel itself would send the events to the panel and never to the tile above it. That is not what a real mouse does, so the test would prove nothing about the tiles taking the click.

I'll add `dobleClicSobre(panel, punto)`. It asks `childAt` for whatever lies under the point, falls back to the panel when nothing is there, maps the point into that widget's coordinates with `mapFrom`, and hands the result to `dobleClic`. Reusing `dobleClic` keeps its press/release sequence the same, including the last release being left out when the widget is deleted. `childAt` returns the deepest child under the point, so nested children are handled. The new test should double-click the cancel hint and the save caption and check that editing ends, the name is restored on cancel, and the edited name is stored on save. The header comment's usage list also needs the new helper.